When the spell list is filtered by a search in the find bar, nothing shows why a row is there. The user sees that "Tidewalker's Step" matched but has to guess which term hit the name, the level, the range or the components. When the details dialog is opened, the text that matched the description is not indicated either. Each cell should highlight the text that the active query matched. The spell details should highlight the description's matches and scroll to the first one. Clearing or changing the search should update the highlights at once.

Today SetFilter receives only the row numbers and the rows that matched through their description. The find bar builds a query in Search, hands it to the runner, and then drops it. Once the results arrive, the model has nothing left to compute marks from. The fix is for the model to keep the query that produced the filter as a shared pointer, since the find bar keeps it too. The model then answers a new item data role with the matched ranges of a cell's display text, computed from that query and the cell's field. Computing ranges in data() on demand avoids caching per-cell spans, and the delegate can paint from the role. The details dialog can read the same query through a getter.

The awkward part is notifying views. A filter that changes the visible row count goes through beginResetModel, and a reset already repaints everything. A query that keeps every row, such as level:0-99, triggers no reset, so the cells would keep stale marks. I will not emit dataChanged over every row, because that costs a tree view a pass over all of them. Instead ApplyFilter returns whether it reset, and a separate MatchesChanged signal fires only when there was a query before or there is one now and no reset happened. The find bar connects that signal to a viewport update. ClearFilter and FinishLoad must drop the query so that no marks survive a clear or a reload. A notification is only needed when there was a query before or there is one now.

Tests should check several things. The role's ranges per column for a mixed query, including an empty result for a column the query does not touch. The mark colour actually painted in a matched cell. That a row-preserving query emits MatchesChanged and repaints. That ranges are counted in UTF-16 units, including non-BMP characters. That the details dialog selects description matches.